CTallyvestDoc exposes its report list, progress window and older-format marker as public data members. Any caller can reseat or reset them. The document should own these pieces outright, and callers should reach them only through accessors. That keeps the list and the progress window alive for as long as the document lives.

Today the report code reaches straight into the document's public `reportList` unique_ptr. PrepareReport and EndReport dereference it, and MakeReportJob takes `.get()`. Because the pointer is public, anything could reset or replace it, and the document could not promise that it stays non-null. The same holds for `progressWindow` and `fromOlderFormat`. I am moving all three into private members in the header. Callers get a const `GetReportList()`, a mutable `ReportList()`, `Progress()`, `SetProgressWindow` for tests, and a bool `IsFromOlderFormat()`.

In this file, PrepareReport and EndReport now take the mutable reference. MakeReportJob receives a const document, so it uses `&active.GetReportList()`, which still hands the job the same address as before. The job's list pointer is probably const already, but that needs checking. The GoogleTest and Qt tests that read `reportList` switch to `GetReportList()`. A test should pin down two things: the job points at the document's own list, and EndReport leaves that list empty with `heldValue` at 0. Other users of `progressWindow` and `fromOlderFormat` elsewhere still need a look.